When a list is exported to a spreadsheet and a record is still being edited, the export finishes that edit by repeating, in its own code, steps that the dataset already takes when a row is left. I want the export to use the dataset's own way of leaving an edited row. The two should not drift apart, and the rows should still be written exactly as they appear in the list.

Today schreibeListe ends a pending edit by hand. It emits updateRecordRequested, then posts the record if isModified and cancels it otherwise. After that it walks the dataset with first() and next() until atEnd(), and reads each cell through displayTextAt(currentRow(), position). That sequence copies what the private checkBrowseMode already does. Any change in how the dataset leaves a row would therefore need to be made twice. The fix is to make checkBrowseMode public and call it from the export. The header comment to add on the declaration will say it writes the bound controls' text, stores a changed row and drops an unchanged one.

Once the edit is closed, I don't need to move the cursor to read the data. I can loop from record 0 to recordCount() and pass each index straight to displayTextAt. The sheet row becomes ErsteDatenZeile plus the record index. The old walk left the last record current. To keep the list looking as it does after a walk, I call last() afterwards. With an empty dataset, both the loop and last() probably need a quick check. A test should export while the first record is being edited and confirm the change is saved and appears in the sheet. It should also check that every visible field lands in the right row.